The game can be impossible to stop with a quit signal. If the launcher blocked SIGTERM, SIGINT or SIGHUP, the block carries across exec, so `kill -TERM` does nothing for the whole run. If the game is stuck in a call that never returns, such as XOpenDisplay or XSync on a stopped X server, SIGTERM and Ctrl-C do nothing and only SIGKILL works.

A quit signal should always end the game: shortly after the first one, and at once after a second. The trace gathered so far and any error line must still come out, and the exit status must be the one the game would normally leave with. Signals the parent chose to ignore must stay ignored. Tests should cover both cases.

Today guard_process installs note_quit_signal, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. It skips any of them the parent left at SIG_IGN. The handler only sets quit_signal and writes a byte to the quit pipe, and the game loop notices that and winds down. Two things defeat this. First, nothing touches the signal mask, so a signal the launcher blocked stays blocked and the handler never runs. Second, a thread parked in a call into an unresponsive display never returns to look at the flag. Because of SA_RESTART, even a plain read just resumes after the handler.

For the mask, I only unblock the signals I actually take over. I collect them into a set as I install the handler and then unblock that set. A signal that is both blocked and ignored keeps its block and its SIG_IGN, which matches the existing promise to respect nohup and background jobs.

For the stuck call, the handler has to be able to end the process itself, but not at once on the first signal. The ordinary way out finishes within moments and is the better ending. My plan is a POSIX timer armed by the first quit signal to fire quit_grace_ms later, and rearmed for almost immediately by a second signal. A handler that simply _exits would throw away trace lines not yet written and an error line kept for the end, so the timer's handler writes what the readers will take without waiting and exits with way_out_status. alarm() is out for two reasons: its signal can land on any thread, and I want the handler to find the trace exactly as the game thread left it. So the timer uses SIGEV_THREAD_ID, aimed at the thread that called guard_process, with a real-time signal nothing else should use. If the trace is mid-write at that instant, the handler rearms itself for a short retry instead of touching it. The grace period lives in a settable quit_grace_ms so tests can shorten or stretch it.

Edge cases. A child of a fork does not inherit the timer, so I record the owning pid, arm the timer only in the owner, and create a fresh one when guard_process runs in a process that is not the owner. The errno save in note_quit_signal has to cover the new timer call. Whether this is the first signal must be read before the flag is set. The existing header comment and the new extern need to say all this.

The test file needs two new tests. The first is a threadsafe death test per case: block one quit signal (and in one case also ignore it), call guard_process, read the mask, and raise the signal. The expectation is that the signal is unblocked and quit_signal_received() is true, or, in the ignored case, that it is still blocked and not received.

The second test needs a real stuck game. I fork a child that guards itself, sets quit_grace_ms, starts the trace with the quit hooks, and puts 100 trace lines on std::cout, plus an error line in one case. It then signals readiness and blocks forever in a read on a pipe nobody writes to. The parent sends the signals 100 ms apart, waits at most 20 s, and SIGKILLs the child if it is still alive. The test pins down that the child ended by itself, the exit status (1 with an error line, 0 without), the exact trace text, and standard error. In the two-SIGHUP case the grace is 60 s, longer than the wait, so only the second signal can end the game in time. That needs sys/wait.h, iostream and platform/trace.h.